The data-aware controls (edit, memo, navigator, grid and its model) hold their data source by plain reference. If the data source or its dataset is destroyed before a control, the control reaches freed memory. Instead, such controls should simply go blank or inert.

Today DBEdit and DBMemo store a `DataSource&` in `source_`. `currentFieldText` takes a `const DataSource&` and calls `source.dataset()` unconditionally. `DBMemo::userEdited` does a `dynamic_cast` on `&source_.dataset()`. If the form tears down the data source first, or the source loses its dataset, any later `refresh` or edit dereferences something gone. A reference cannot express "gone", so I switch the member to `QPointer<DataSource>`, which nulls itself when the QObject is destroyed. That is better than adding teardown-order rules or disconnect bookkeeping in every owner. The constructors still take `DataSource&`, so callers don't change, and the signal connections now use `&source` directly.

`currentFieldText` becomes pointer-taking. Through `DataSource::datasetOf`, it returns "" for a null source, a null dataset, a closed dataset or a missing field. `userEdited` likewise bails when the cast target is null. The header comments should state the null behaviour. The same treatment has to go to DBNavigator, DatasetModel and DBGrid so none of them keep a dangling reference. Tests should destroy a DataSource while an edit and a memo are alive, then trigger `refresh` and a user edit, and expect empty text and no crash.